The Y4M stream produced for a copy request says nothing about the copy's geometry, that is, the source and destination extents in x and y. The output should carry these sizes as non-negative magnitudes, even for mirrored copies, so that readers can tell how the picture was scaled or cropped.

ExpectedStream decodes the input, keeps its header and builds an io::Y4mWriter from only the output stream and that header. It then writes each frame through ModelPicture. Once the writer also takes the copy extents, this helper has to pass the same values the real code path passes. Otherwise the expected bytes will differ from the actual stream. The writer probably emits the extents somewhere in the stream header, but that still needs a look.

Extents in CopyRequest are signed std::int32_t, and a negative value means a flipped axis. The stream should carry sizes, not directions, so I take absolute values. I widen to std::int64_t and use std::llabs, which needs cstdlib, because negating INT32_MIN overflows in 32 bits. The order is x source, y source, x target, y target, and it must match the writer's parameter order. Tests with negative extents, including INT32_MIN if the fuzz inputs can produce it, should match byte-for-byte.